On phones taller than 568 points, such as a 667-point screen, screens load their "_3.5" interface file, which is meant for the 480-point phone, so they show a cramped layout. Screens should take the full layout there. The registration and wizard screens are the exception: they were laid out for the 568-point phone alone and should keep their "_3.5" file everywhere else.

Today `InterfaceLoader::variantFor` returns the plain name only when `Screen::bounds().height()` is exactly 568. On any other height it takes "<name>_3.5" if that file exists. So "the short phone" really means "not the 568 phone", and every taller screen gets the short layout. The fix is to test for the short phone itself with `Screen::isShortPhone()`, which I still need to check means the 480-point screen. I can't just flip that test for everyone, though. The registration screens (NXUserRegister1/2/3/7) and `WizardNumberStep` were probably designed around 568 only and depend on the old behaviour.

So I'll make the rule a per-screen choice, stored on `ViewController` and passed through in `loadView`. Both parameters default to the short-phone rule, so existing callers keep compiling, and only those screens opt into the old rule. The header comments need the same wording change. The file-exists fallback stays as it is for both rules. Tests should cover three heights. At 568, both rules give the plain name. At 667, the default gives the plain name and the old rule gives "_3.5", both through `variantFor` and through a controller's loaded view. At 480, both rules give "_3.5", and a screen without that file still falls back to its own name.